The map and wall code still uses old mixed-style names such as Is_Stone_Wall, modMap_get_wall_connector and modMap_Fix_Walls. The rest of the code base is moving to camelCase names that say what a function does, not which module it lives in. I want the wall functions, and their callers and tests, renamed in that style. Behaviour must not change. That includes the error text reported when a lookup fails, such as "Error_Is_Stone_Wall : Subscript out of range", because tests and users rely on those messages.

Three functions in this file carry the old names. Is_Stone_Wall checks In_Map and then looks at the item on the cell. modMap_get_wall_connector picks a joined wall or door piece from the four neighbouring stone walls. modMap_Fix_Walls goes over every cell from 0 to kMapUpper and replaces each stone wall's ID with its connector. Sibling modules are being renamed in the same pass: In_Map becomes inMap, modItem_Add becomes addItem, modMap_Load becomes loadLevel, and so on. So this file has to follow, and its call to In_Map has to use the new name.

I'll rename the three functions to isStoneWall, wallConnector and joinWalls. I'll keep the string passed to guarded unchanged in each. It would be tempting to rename those strings as well. But they build the user-visible error text, and the wall test expects exactly "Error_Is_Stone_Wall : Subscript out of range" twice. Changing them would change behaviour and break that expectation. The private isDoor helper already fits the style and stays as it is.

Everything else in the bodies stays as it is: the add32/sub32 neighbour lookups, the door branches, and the out-of-map checks. The header declarations need updating, and every caller needs a look, which probably includes the level loader and the random-level code. The wall tests should call joinWalls and isStoneWall. They should still expect the same piece IDs, 3, 17, 21 and 1, and the same true/false results at the edges of the map (-1, 0) and (0, 101). That pins the rename down as purely cosmetic. Where the old names appear in comments or documentation, I'll update those too.